The test that killed saves' part files are removed breaks when run as an ordinary user. One of the names it expects the cleanup to leave alone is supposed to belong to another user, but only root can hand a file to someone else. For anyone else it stays a plain file of this user's and gets removed. The test should pass as either user while still checking a non-plain file.

In PartFilesOfKilledSavesAreRemoved, the const list `others` holds names the cleanup must not touch: wrong shapes of a dead save's name, a link, a folder, and one meant to be another user's file at the "-4-12" suffix. That last one is written as an ordinary file and then, probably, given away through the helper's Own. The helper's own comment says Own does nothing for an ordinary user. So without root the "-4-12" entry is a well-named plain file owned by this user. The cleanup is right to remove it, and the test then fails on the test's own mistake.

I want the default case to keep covering something any user can make that is not a plain file, so "-4-12" becomes a named pipe made with mkfifo at 0600, asserting the call succeeds. The other-user case is still worth checking when it can be, so it moves to "-5-12" and is added only when the helper's new static CanGiveAway reports geteuid() is 0. That means `others` can no longer be const. I would rather not skip the whole test for non-root, which would lose the other cases. The comment becomes "no plain file of this user's". The test should show that the pipe survives for any user and, under root, that the given-away file does too.